The header comment of the platform-failure test is long. It lists every step of the scripted server workload, which the workload code itself already spells out, and it restates the pass criteria in a winding sentence. The workload body also spreads trivial declarations over extra lines. I want the file tighter and easier to scan, with exactly the same test behaviour and the same guarantees described.

The opening comment explains the method: a scripted server workload runs in a forked child once for each N = 1, 2, ..., with the N-th call of one service or of the heap failing, until a run makes fewer than N calls. It also states what each run must satisfy. It then lists the workload's steps (segment creation, IPC requests, load, sync, replacements and so on), and that list will drift from the `workload` function whenever a step changes. I keep the method and every criterion: no crash or hang, results the failing operation may give, a store the verifier walks in agreement with the lookups, enumeration, local collection and dump, and no lost heap blocks or unjustly lost shared blocks. The step list goes, and the wording is compressed into fewer lines. I don't drop the whole comment block, because the criteria are what a reader needs when a run fails.

In `workload`, the two zero-initialised counters passed to `getAllLocalPidsFromVorel` can share one declaration. That is purely stylistic. The call, its accepted result codes {0, VOREL_E_READ, VOREL_E_NOMEM}, and the handling of `local` stay as they are. Nothing here changes semantics, so no new test is needed. The existing fault-injection runs should pass unchanged, and a rebuild should confirm it still compiles.